Sending an order by email leaves its PDF in the shared temp folder under a name like "Auftrag42.pdf". Anyone else on the machine can guess that name, create it first, or read the invoice, and the files are never cleaned up. The customer's email address is pasted into the mailto link as-is, so a "?", "&" or "#" in it can change the mail, for example by adding an attachment. Opening an order number that does not exist shows an empty order, and saving it stores an order without a customer. Opening an order whose customer was deleted also loses the customer data kept with that order. Exported settings files should end up readable by their owner only.

Right now `sendAuftragsEmail` writes the PDF to `QStandardPaths::TempLocation` under the translated name `Auftrag%1.pdf`. That name is fixed and the folder is shared, so another local user can get there first or read what I write. Nothing ever removes these files. I want the attachment in a private folder whose name cannot be guessed. The project's private-storage helper, which the database folder, the settings file and the password code now rely on too, seems the right place to create that folder. It gives me a path or an empty string. If the string is empty, I warn that the order could not be stored as a PDF and stop there, because sending a mail with no attachment makes no sense. Old attachments get removed once at startup in the constructor, after the tables exist. I can't remove them right after `openUrl`, since the mail client probably reads the file later.

The mailto link is built as `"mailto:" + k.Email`. Whatever is in the address therefore gets parsed as URL syntax, and a "?" there starts a query that the mail client may obey. I'm adding a small helper in an anonymous namespace. It sets the scheme and passes the address to `setPath` in `QUrl::DecodedMode`, so Qt escapes "?", "&", "#" and "%" and they stay inside the path. `sendEmail` and `sendAuftragsEmail` both use it. In the order mail, the subject and attachment still go through `QUrlQuery`, so only the address itself is handled differently.

`zeigeAuftrag` calls `getAuftrag(nr)` and passes the result to `bearbeiteAuftrag` without checking it. For an unknown number the result is probably a default order with `Nr` 0, and saving that creates a new order with no customer. I'll warn with the number and return when `a.Nr == 0`. For saved orders the code replaces `a.Kunde` with the current customer record every time. If that customer has been deleted, the lookup returns an empty customer and the data stored with the order is wiped out. I'll keep the stored data unless the lookup returns `Nr > 0`.

In `exportConfig`, the file is created by opening a `QFile` in append mode with owner-only permissions and then calling `Passwortablage::nurFuerBenutzer`. The result of that call is also part of the success check. That helper is going away, because permission handling now lives in the private-storage code. So I create the file through that code and then call `QFile::setPermissions` with owner read and write, which also covers a file that already existed. After that the success check looks only at `ini.status()`. The existing comment still applies: the ini writer keeps the mode of the file it replaces, so the mode has to be set before the first value is written. If the export fails and the file is new, it is still deleted.

Edge cases I still need to look at. For a Windows-style temp location, I should confirm what `mailAnhang` returns when the folder can't be created. For an email that is empty or only spaces, `sendAuftragsEmail` already sends the user to the customer before the URL is built. The startup cleanup must not touch anything outside its own folder.

Tests should cover these points. An address containing "?attachment=" produces a URL whose query has no attachment item, and its path decodes back to the exact input. `zeigeAuftrag` with an unknown number warns and opens no editor. A saved order whose customer has been deleted keeps its stored customer. When the private folder can't be made, a warning appears and no URL is opened. An exported ini has owner-only permissions even when it overwrites an existing file.